The word list pages should filter as the user types into a page's field, so that long prefix, keyword, suffix and TLD lists can be narrowed quickly. The main window test must keep working once each list view shows this filtered view and no longer the raw word list.

Each page's QListView currently uses the page's word list model directly. The test picks a prefix row by building an index from `window.WordLists().Prefixes()`, and hands that to the view's `setCurrentIndex`. The panel is about to give each view `Lists.Shown(page)` as its model. That is a filter proxy over the list, and it lets typing in the field narrow the rows. Once that is in place, an index built on the source model belongs to the wrong model and no longer gives a valid selection in the view.

I could map the source index through the proxy. It is simpler and sturdier to ask the view for its own model and call `index(1, 0)` on it, so the test follows whatever the view displays. With no filter text the proxy shows every row, so row 1 is still the second prefix. The test's expectations stay the same: after the move the keyword list gets "b" as its third entry, and the prefix list keeps one entry. That pins down that the context menu works on the view's current index even when the view shows a filter model.